Turning an Image into a cairo surface is written out separately in several places, and they disagree: one spot copies raw words with no premultiply step. I want a single shared conversion that every caller uses, so images look the same wherever they end up.

Right now Layer.cpp has its own SurfaceFromImage. It makes an ARGB32 surface and premultiplies each pixel with Premultiply from Colour.h. EncodePng repeats the same loop but picks RGB24 when every pixel is opaque. PaintImage copies pixels straight into an RGB24 surface without premultiplying. I am moving one version into Canvas, next to the other cairo helpers, and giving it a format parameter. Layer.cpp then includes Canvas.h rather than Colour.h, and EncodePng and PaintImage call the shared helper.

The InterfaceSheet call passes only the image, so the declaration probably needs ARGB32 as the default format. One edge case worries me. RGB24 ignores alpha, but premultiplying still scales the colour by alpha, so a pixel that is not fully opaque goes darker. EncodePng only picks RGB24 for opaque images, so it is fine. PaintImage is the risk, especially because Canvas::Snapshot will no longer force alpha to 0xFF. I still need to check that canvas rows really hold full alpha.

A test should check two things. A half-transparent pixel should come out premultiplied. An opaque image should give the same words in both formats.